The tools' error and warning messages print file paths raw. A path with spaces, a trailing blank, a colon or control characters is hard to pick out of the sentence around it. It can even be mistaken for part of the message. Every message that names a path should mark clearly where the path begins and ends, so users can tell which file is meant. This covers the demo suite setup, pfdata, scrtool and program start failures.

In the demo suite builder, paths are joined straight into messages: copyScreens adds "screen image <path> not copied: …" to warnings. makeDemoSuite reports "cannot create <charts>: …", "the path <charts> cannot be written in CONFIG.DAT" and "cannot write <root/CONFIG.DAT>". Each one uses the result of fs::path::string() with nothing around it. A directory name ending in a space, or holding ": ", makes these lines ambiguous. The same pattern shows up in the CSV dump, the legacy dump and convert, scrtool's build, source and view paths, and the execv failure message. So I want one shared helper, platform::quotedPath from platform/quoted_value.h, rather than ad hoc quote characters at each site. That keeps the quoting and escaping rules in one place and the same in every tool.

Here I include the header and wrap each path while leaving the rest of each message text unchanged. That way only the path part differs, and callers that match on the fixed wording probably still work. The path for the CONFIG.DAT check is the charts directory, not the file, so I quote that same string there. Tests should pin down the exact message for a path with spaces. They should also check that a plain path still comes out in quoted form. Any existing expectations on these messages need a look and probably an update.